Two gaps in granular restore of email stubs need closing. First, a stub named in the granular list with a trailing "/" or "/." (for example "u.macnt/INBOX.mslc/…kscp/") should be read as that same stub, so it is filled even when its mailbox directory is also listed. Second, a text mailbox whose last line has no line end must be handled predictably at rest. A line that can no longer become a delimiter line belongs to the message before it. One that could still begin a delivery is left out, and the restore warns, naming the data file and the number of bytes left out.

Today the whole-folder test covers a directory line listed together with a stub in it, but only with the stub written plainly. When a user writes the stub with a trailing "/" or "/.", the list line probably no longer matches the stub's name. It may be skipped or taken as a directory, so the chosen stub stays empty and nothing says why. The reader of the granular list should normalise these spellings the way it already does for a leading "/" or "./" in directory lines. "a/b.kscp/" and "a/b.kscp/." name the file itself. "…/..", a line that climbs above, and a NUL inside a line must still be refused or skipped.

I am putting the normalisation in the list reader, not in the directory-matching code. That way stub lines and directory lines agree on one canonical name before anything compares them. The existing check that a whole chosen folder leaves no empty stubs then keeps working unchanged. In the end-to-end test I am adding two rows that list "u.macnt/INBOX.mslc" plus the chosen stub with "/" and with "/.". I also add an assertion that whenever the chosen stub appears in the list, it is present in the restored tree, under its name below the account directory. That assertion runs in place and out of place.

The second part concerns filling a stub from a text mailbox whose final line has no line end. The filler already drops a last line that may be a delimiter line cut off mid-write. That is right, because a new delivery could be in progress. But the drop is silent, and it must be exact about which lines qualify. "Fro" and "From <x" can still grow into a delimiter line, so they are left out. "From <bob@example.com>" ending at the last byte is also left out. "From <bob@example.com> wrote:" can no longer become one, because text follows the closed return path, so it stays with the message.

When bytes are left out, the restore has to say so in a WARNING. The text is "Leaving the last N bytes of the data file '<path>' out of the message before them", with N being the length of that last line. The warning should appear only when the message being copied loses the line. If the cut-off line comes after a message no stub chose, the pass says nothing.

The new end-to-end test writes an INBOX.mbox in a fresh account: one message followed by each of the three last lines. It backs up with file_slicing and takes user_mailbox_path and user_inboxes from the backup's module settings. It then restores the single stub into a fresh target with without_deployment_restore:no. It checks that the stub holds the message plus the last line exactly when the line is kept. It checks that the WARNING, naming the restored data file path and the byte count, appears exactly when the line is dropped. Unit tests on the filler and on the list reader probably need matching cases.